Filling the measurement form depends on a spreadsheet program being installed and scriptable. Today the template is copied into a working file, opened through LibreOffice or Excel automation, written cell by cell and saved. That path is slow and fragile, and it fails outright on machines without the office suite. The form should be filled from the template entirely in memory. The filled workbook should then be printable or savable without touching a working copy on disk, and without needing any external spreadsheet program.

The workbook class can only leave or enter through a file path right now. `open` reads the package into `impl->parts` and loads it, appending the file name to the error when loading fails. `save` runs the serialisation directly into `writePackage`. That step drops the calculation chain and rebuilds parts from the edited documents. The result is that anyone who wants the filled form's parts or bytes has to write a file and read it back. The form fill is moving off automation onto an in-memory `xlsx::Workbook`, and a renderer-based printer will lay out the workbook. Both want the parts without a file.

I'll split the existing code along its seams rather than add parallel paths. `open` becomes `readPackage` followed by a new `fromParts`, and it still appends the path to the error when `fromParts` fails. That way a caller who already read the package, such as the template check for active content, can build a workbook from those parts. On the output side, the serialisation body of `save` becomes `parts()`. `packageBytes()` zips those parts. `write()` hands the bytes to `writeFileAtomic` with an `AtLink` choice, so the caller can replace a link instead of following it, the way the old working-copy copy used `AtLink::Replace`. `write` returns the writer's `WriteResult`, which says why a write failed. `save` keeps its bool and error-string signature on top of `write`, so existing callers are unaffected. `modified_` is cleared only on a successful write. Note that calling `parts()` alone still drops the calculation chain on the impl.

Tests should cover several things. `fromParts` on non-workbook parts returns nullptr with a reason. `open` still names the file on failure. Bytes from `packageBytes` should round-trip through `readPackage` and `fromParts` to the same cells. `write` with `AtLink::Replace` should leave a link's target untouched. A failed write keeps `modified_` set.